A job writes its converted clips as 0.avi, 1.avi and so on straight into the Temp Folder, and cleans up by deleting files of those names. Any file of the user's that happens to have such a name gets overwritten or deleted. Each job should keep its temporary files in a folder of its own inside the Temp Folder, remove only that folder afterwards, and leave everything else there alone. A failed join should also leave the output path as it was: an earlier file there stays unchanged, and a run that claims success without writing the output counts as a failure.

Today ConvertAll hands back the Temp Folder itself, either the setting's folder or the fall-back. Temporary files are named by row index directly inside it, and cleanup walks the rows and removes every file of that name that exists. The stop test even writes 2.avi as "left from an earlier job" and expects it gone afterwards. That is the bug stated as expected behaviour: any 0.avi, 1.avi or 2.avi the user keeps there is lost. The failing-join test asserts only that no output exists afterwards. It never covers an earlier file at the output path, or a partial file the encoder wrote.

The fix I want is a fresh folder per job inside the Temp Folder. ConvertAll returns that folder's path, the encoder writes into it, and the window owns it (FJobFolder) and drops it whole when the job ends. Removal then needs no per-row guessing about which names are ours, and nothing outside the folder is touched. I could keep the flat layout and just pick names that are unlikely to collide, but the user's files would still be at risk. A folder of the job's own is the only way I can see to prove ownership. Folders abandoned by a crash also need clearing at some point, which is what removeAbandonedJobFolders in the window code is for. Creation tries the setting's folder first and falls back when that one cannot be made or cannot hold a job folder.

In the test fixture, tempFile takes the job folder instead of assuming temp(). conversionArguments takes the folder too, and the join run is checked against files inside the returned folder. A helper decides whether a path is a job folder: it is under temp(), ends in a slash, has a valid job-folder name, and exists as a directory. The Temp Folder setting test gets the same check, relative to whichever folder was actually used. tempFilesLeft should list every entry, hidden and system included, so that a leftover folder shows up. It then subtracts the user files the test planted on purpose.

Tests that call JoinAll directly, without a conversion first, need a job folder the window owns. Otherwise the removal after the join proves nothing. So the fixture creates one, assigns it to FJobFolder, and fills it with converted files. Those tests can then check that the Temp Folder is empty afterwards. The full conversion and the stop tests plant user files named exactly like the temporary ones and assert they come out byte-for-byte unchanged. The stop-in-startup-failure case no longer needs pre-written files.

For failed joins the rule is that nothing at the output path is removed. There are four cases to pin down. An earlier file stays when the encoder exits non-zero without writing. A partial file the encoder left stays as written. With no earlier file and no output, nothing appears. The subtle one is an encoder that reports success, writes nothing, and finds an earlier file already in place. A plain "file exists and is non-empty" check would mistake that file for output. The window code stamps the file by device, inode, change time and size before and after the run, and a file that kept its stamp is not the run's output. The test expects the failure message there and the earlier content intact.

The end-to-end test also needs to check that the temporary folder holds no entries at all afterwards, not merely no files, since a leftover job folder is a directory.